The main window's shell state keeps the same facts several times over. There is the fold-out flag, the per-panel "visible" and "checked" flags, the panel-item enabling, the compact-size caption, the "Appear on Startup" check, and a stored width and height. These copies have to be kept in step by hand, and the settings load path fixes them up afterwards. They can drift apart, and the settings tests end up checking copies instead of the real state. The state should hold only the independent facts: which panel shows, compact size, on-top and the start-up entry. The window size should follow from those facts. The settings tests should check only that.

Today ShellState carries foldOutOpen, three *Visible flags, three *Checked flags, panelItemsEnabled, compactCaption, startupEntryChecked, and plain width and height fields. Most of these are consequences of a few decisions. After reading a settings file, showLoaded infers compact size from the stored height: anything other than kNormalHeight counts as compact. It then resets the width, the height, the panel checks, the enabling and the caption by hand. The panel commands do similar bookkeeping through checkOf and a resize that writes width and height into the state. Every path that touches the window has to remember every copy. That is the underlying problem.

I am collapsing this into one enum for the panel shown, with kNone for a closed fold-out, plus the existing compact, onTop and startupEntry flags. width() and height() become const members computed from foldOut and compact. The menu checks, the enabling and the caption go away as state, and the window derives them when it redraws. I could keep the fields and add asserts that they agree. That would keep the duplication the code already suffers from, so removing the copies is the cleaner cut. showLoaded shrinks to closing the fold-out when compact is set and telling the toolkit the computed size. The panel commands need only set foldOut and call a resize that reads the two accessors.

In this settings test file, held() stops carrying a height, because height is no longer a separate fact. compact already sits in the tuple and stands for it. The expected tuple in the complete-file test loses its 5340 accordingly. expectFallback drops the !panelItemsEnabled entry, so the vector of booleans shrinks from eight to seven. It reads sh.height() and still expects 5340 for the default state. In the round-trip test I drop the startupEntryChecked, panelItemsEnabled and compactCaption comparisons. I keep topmost, onTop, hidden and the toolkit's hidden flag, and check that the toolkit was told sh.height(). The load test checks compact, height(), width() and foldOut. After three.dat that is compact, 1410 by 3300, and no panel. After normal.dat it is not compact, 5340, and no panel.

The one case that no longer makes sense is in LinesWithTheirOwnForm. It forced height to 0 to show that "no height" is written as the normal one. With height computed, the state cannot hold a zero height, so I remove that line and that clause of the comment. The rest of the test still checks K, M, the label's line break and the new statistics item. Whether the writer still emits a height line, and how the reader turns a stored height into compact, still needs a look in the settings reader. showLoaded no longer infers compact from the height.

One edge case matters. A file read while a panel is open and the file says compact: the fold-out must end up closed, so width() falls back to the closed width. The load test pins this through foldOut being kNone after three.dat. I also have to follow the removed fields elsewhere. The shell tests' fold() helper checked the checks and the enabling and becomes a comparison of the panel letter, compact and the toolkit size. The startup-entry test no longer compares startupEntryChecked. MainWindow's refresh probably reads the old flags and needs updating too.

The tests should pin down three things. The fallback state is closed, non-compact and 5340 high. A round trip through the file gives back the same held facts and writes the file again byte for byte. After any load, the toolkit is told exactly the size that width() and height() compute.